The code's formatting drifts from the project's clang-format style. In this header, the trailing comments on ReceivedRequest's members are aligned in two uneven groups. The CertCommand declaration is also wrapped earlier than the wider column limit requires. Other sources and tests are in the same state. The files should match what the formatter produces, so that running it yields no changes and later reviews show only real edits.

In this header, ReceivedRequest has two runs of trailing comments. The members from seq to target, and body, have their comments at one column, and the ones from replyMode to answered at another, with extra spaces. The long headers vector in the middle is not what splits them. The static CertCommand declaration puts certPath and keyPath on separate lines, although both fit on one line under the longer column limit the other files are also being rewrapped to. The behaviour is fine; it is only the layout. Fixing it by hand would drift again, so I take the formatter's output as it is, even where it looks odd. For example, the comment on body now lines up with the long comment after the headers vector.

Nothing semantic changes. The member names, defaults and CertCommand's parameters and default CertOptions argument stay exactly as they are. The same reflow is applied across the tests, benchmarks and sources, so the whole tree matches at once. No new test is needed. The check that matters is that the build still compiles and that a later formatter run leaves every file untouched.